The day-by-day strip is slow on accounts with long snapshot histories. For every stored day it builds a whole account record (every vehicle with its names and every battle mode, achievements and the rest), and then a full period record. All of that is needed only to show one mode's battles, wins and rating for each day. Reading a day should build only what the selected battle mode needs. The figures must match exactly what the full parse and period computation give today, including derived random and stronghold blocks and accounts missing from a snapshot.

Today ParseAccount does everything for a stored day. It reads all statistics blocks and derives random, stronghold and globalmap. ListVehicles then reads each element of "data.vehicles" through ReadPendingVehicle, which does a full reference.Vehicle lookup. It builds an RVehicleStat for every vehicle with battles, filling all modes through ParseVehicle, and then it sums the selected mode into the account block. The semaphore strip only reads Stats[mode] from the working and older records and from the period between them. Nearly all of that work is thrown away.

I want a parse entry, ParseModeSnapshot, whose result equals ModeSnapshotOf applied to what ParseAccount would make over a copy of the model with vehicles unsorted. It should be reached without building the record. To guarantee that equality I won't write a second parser. I'll pull the shared pieces out so both paths run the same code. ReadAccountStats takes the statistics loop and the random, stronghold and globalmap sums. ReadPendingVehicles takes the per-element read loop. A VehicleSums class takes the per-vehicle accumulation of expected values, hits, vehicle battles and VehicleRatings, and the closing Hits fallback plus TierAndDamageFigures and AccountIvr. ListVehicles keeps its placement logic and AddToAggregates but hands the sums to VehicleSums. The redundant reset of ExpTotals.Battles can go, since ExpTotals is assigned a fresh block just before.

One difference needs care. ListVehicles passed account.BattlesByTier to TierAndDamageFigures, while VehicleSums keeps its own tier battles from each listed block. The mode path has no account aggregates, so it needs its own count, and the top-vehicle count likewise comes from tier 10. I still need to confirm that AddToAggregates fills BattlesByTier and TopVehicleCount the same way over the same listed vehicles. That should hold if it adds block.Battles per tier of the mode's block, but it needs a look. Otherwise the full parse would shift.

For the mode path, ReadPendingVehicle gets an identity flag. Without it, of the encyclopedia entry only VehicleTier is looked up, because names and the rest of the encyclopedia entry are not used. ModeBlock builds one mode's block the way ParseVehicle fills it among all the others. Historical is empty. Random uses its own block when that block has battles and otherwise derives from all, clan and company. Stronghold is built from defense and skirmish, and any other mode is read directly. An assert checks that this block's battles equal the ModeBattles figure used to decide whether the vehicle is listed. A mismatch would mean the two derivations have drifted apart.

Edge cases: an out-of-range mode falls back to kModeAll, as ParseAccount does. A document without "data.<AccountId>" returns ModeSnapshotOf(model, mode), matching ParseAccount leaving the model untouched. Zero account battles or a non-array vehicle list zeroes LevelAvg, DamageTop and ExpDamageKoef, as before. AccountRatings runs only when the block has battles, and both paths take the global rating from GlobalRating. Outside this file, StoredSnapshots needs to parse and cache mode-only days, and the declaration needs to go in the header. SemaphoreDay should walk ModeSnapshot values and call a period function over them instead of PeriodDelta. That period side gets a matching class for its own sums.

Tests should pin the equivalence. For each mode, ParseModeSnapshot on a document should equal ModeSnapshotOf of ParseAccount on the same document with unsorted vehicles. The comparison covers the block, ExpTotals, the listed vehicles in document order with tiers and blocks, and the ratings. The fixtures should include a snapshot without a random block, stronghold and globalmap modes, vehicles with no battles in the mode, unknown tank ids, a missing account object, and zero account battles. A separate check should confirm that ParseAccount's output is unchanged after the refactor.